Pasting text that contains a carriage return into a GPRS box (such as Login) is accepted today. The return would end that box's GPRS line in the saved file, so saving fails. GPRS boxes should refuse such a paste and leave the box unchanged. Tabs and line feeds should stay allowed, so the document keeps saving.

Every free box uses an EncodableValidator, one per frame. It only checks image::isEncodable, so any text with a code in the files' 8-bit set passes. That includes '\r', which a paste can bring in. In the file format a carriage return ends a GPRS line. A GPRS box holding one therefore breaks the line structure and the save fails. Device boxes have no such line constraint, so I don't want to narrow their validator. Instead I give the validator a flag saying whether it guards a GPRS line, and only then reject input containing '\r'. buildGprsFrame passes true and buildDeviceFrame passes false. Line feed and tab are not rejected, because the new test expects them to stay inside the field.

The test clears Login, pastes "user\r\n" and expects it to be refused. It then pastes "a\tb\nc" and checks that gprsText(Login) equals exactly that. Last, it saves cleanly and verifies that no message was shown.